When a mix of two files goes past full scale into an integer output, the tool only warns with the peak level. It never says how many samples were actually clipped, so users cannot tell a few stray samples from a badly overloaded mix. A sum that lands exactly at full scale can also clip without any warning. Integer outputs should report the count of clipped samples: one note for a two-file mix, and in a batch a line per affected file plus a total. Float outputs keep such samples, so they should report none.

Today `MixSamples` runs inside ConvertRun with the running `peak_` as its seed, so each block only pushes the overall peak up. Afterwards the CLI warns when `report.peak > 1.0`, using `ClipText`. Nothing records how many samples ran past the integer range. In the batch, `ConvertedBatch` counts mixes that clipped and names the loudest one, and that is all. One sample at exactly 1.0 is already a problem: 32768/32768 rounds to 32768, which a 16-bit output cannot hold, yet the peak check does not fire on it.

The count should be made where the mixed doubles still exist, right before they are written. I'll add a `CountClipped` helper that takes thresholds matching the output's rounding. The rounding in RoundClamped sends halfway cases to even, so with scale = 2^(bits-1) a value at or above (scale − ½)/scale rounds past the top, and a value must be strictly below (−scale − ½)/scale to round past the bottom. That explains the asymmetric `>=` and `<`. The bit depth comes from `outEncoding_`: U8 and S8 are 8, PCM_24 is 24, PCM_32 is 32, and everything else is 16. A-law and u-law pass through 16-bit linear samples, so 16 fits them too. I'd rather not scan every block, so `MixSamples` will be seeded with 0.0 and return that block's own peak. `peak_` then takes the max of the two. The count runs only when `clamps()` holds and the block peak reaches `clipAbove_`. For a float output `clamps()` is false, so it counts nothing.

The count goes out through the result as `clipped`. In the pair path the condition becomes `report.peak > 1.0 || result.clipped > 0`, which covers the exact-full-scale case, and a separate note follows using `mix_text::ClippedSamples`. That wording probably needs to live in a shared engine header, because the batch per-file line has to carry the same text prefixed by the input's path. Where that per-file line gets printed still needs a look. In `ConvertedBatch` I'll sum `clippedSamples_` under the mutex. The summary then gains "; in all N samples were clipped (not wrapped)", using the singular form for one sample, but only when clamping applies and the sum is nonzero.

Edge cases: a file that produces no clipped samples should get no per-file line at all. A float output must stay silent about clipping even when the peak is past 1.0. Negative overflow below −32768 has to count just like overflow at the top.

The test builds 16-bit files byte by byte so the sums are known exactly. Among them are 32768, 37683, 65534 and −65536, and four of the ten go out of range. The test checks that each written sample equals the clamped value divided by 32768, which proves clipping and rules out wrapping. It checks the note text for the pair. It checks that a `--bits float` run never mentions "clipped". In a batch with a silent second input, it checks that only the loud file gets its line, and that the output carries the total of 4.